Controls have no notion of right-to-left reading. Setting BiDiMode on a form or control does nothing to the window styles, children do not follow their parent's mode, and label text flags ignore it. Menus also lack automatic hot keys, so captions without an ampersand get no keyboard access. A menu dropped from a tool bar should show the same hot keys. All of this should behave as on a right-to-left system only when the locale is right-to-left, and do nothing elsewhere. Right-to-left users need it, and it should be pinned down by tests that run under Wine.

The control tests cover window procedures, subclassing, mouse tracking, owner drawing, sizing and the tool bar's menu buttons. Nothing covers reading order or menu hot keys, because the library does not do either yet. I am adding BiDiMode and ParentBiDiMode to TControl as published properties, with a default of bdLeftToRight and a default of following the parent. I am also adding a RightToLeftLocale query backed by SM_MIDEASTENABLED, which can be overridden. These tests fix what those features must do.

The locale is the first obstacle. A normal Wine prefix probably reports no Middle East support, so a test that relies on the system answer would only check the left-to-right path. A small scope object can force the locale on or off and restore it afterwards. It goes in a shared header because the skin menu tests need it too. For the same reason I am moving the menu watching into a shared helper. Several tests run a timer that looks for the "#32768" window, acts on it and calls EndMenu. Each copy has its own tick limit and its own retry logic, so one callback-based watcher removes that duplication.

For reading order, each mode has to produce exactly its own styles on a right-to-left locale. bdRightToLeft sets reading, right alignment and a left scroll bar. bdRightToLeftNoAlign sets reading and the left bar but no alignment. bdRightToLeftReadingOnly sets reading only. On any other locale every mode reduces to nothing. Reading the flags back is not enough, so I will also ask GetScrollBarInfo where the memo's vertical bar actually sits compared with the middle of the window. That proves the system honours WS_EX_LEFTSCROLLBAR.

Inheritance needs its own test. The form is read from a description, so the mode should arrive through Loaded. An edit that names its own mode should stop following its parent. When the form's mode changes later, the following child's window must be recreated with the new styles, and its handle changes. Setting ParentBiDiMode back to true should take the parent's mode at once. A control parented later should pick up the mode as well. Text flags are a pure function, so I can test them in a table. Under bdRightToLeft, DT_LEFT and DT_RIGHT swap and DT_RTLREADING is added. DT_CENTER and other bits pass through unchanged. The other right-to-left modes add reading without swapping sides. Off the locale, the input comes back unchanged.

Automatic hot keys have more edge cases. Keys already marked are reserved first, then each caption takes its first free letter or digit. A doubled ampersand is a literal ampersand and not a marker. A caption like "EX", whose characters are all taken, stays as it is, and separators are skipped. A sub-menu is its own level, so "File" under "&File" still gets "&File". The change must affect only the text given to the system menu, never Caption(). Switching to maManual followed by MenuChanged must restore the plain captions.

The tool bar test checks the current design. While a bar's menu is dropped down, the items move into a temporary TPopupMenu owned by the bar. That popup keeps its default maAutomatic even when the source menu is maManual, so "Open" and "Save" appear with hot keys. Afterwards the items must be back in their original order and the popup gone from the bar's components. I will check the popup and its items inside the watcher callback, while the menu is visible, and check this after TrackMenu returns.